The script debugger exists, and the inspector panel can be handed one, but the frame loop never consults it. Pausing at a frame boundary, stepping a frame or a command, and breakpoints therefore have no effect while the game plays. Users also want a `haruvel --break FILE:LINE` option, repeatable, that pauses before a command written on that line. The debugger has to cost nothing when no breakpoint, pause or step is asked for.

Today the FieldLoop constructor prepares the clock, the random mix and the masked copy. `runOneFrame` goes straight from its running check to the session's `frameBegins` and the frame-start aid. `runScripts` calls `field::runFrameScripts` with only a trace, so the runs are never asked anything before a command. A `ScriptDebugger` can be built, but nothing gives it the loop's World or a chance to block.

I will let `PlayAids` carry a `ScriptDebugger*`. In the constructor, the loop attaches it to `world_` and hands it a closing predicate `!running()`. That way a paused loop inside the debugger can give up when the window closes. At the top of `runOneFrame` I call `atFrameBoundary()`. Because the user may close the window while it is paused there, I check `running()` again and return false before the session's `frameBegins` is called.

For commands, `runFrameScripts` gains an optional `PausePoints*` that goes into `host.pausePoints`. I pass the debugger only when `watchesCommands()` is true, meaning a breakpoint is set or a Step Command is due. Otherwise the runs keep their plain path, so an idle debugger costs nothing.

That decision is made once per frame. A Step Command requested while paused at a boundary is seen before `runScripts`. I should check whether one asked mid-frame has the intended effect. The flag handling and the setup of the debugger before `play` are done elsewhere.

Tests should pin down three things. Without a debugger, frames behave as before. A breakpoint causes the pause points to be queried. Closing while paused at a boundary ends the frame without beginning it.